Scanning a long DV AVI clip loads the whole frame index of the first stream into memory before reading a single frame. That costs memory in proportion to the clip's length, and for very long or OpenDML captures beyond 4 GiB this adds up. The scan only needs the frames it is about to read. The DV reader should get the same frames, in the same order and with the same offsets, sizes and keyframe flags. Its memory should stay bounded whatever the length of the clip, including for captures that are cut short.

Today frameIndex builds a full std::vector<AviFrame> for a stream. It reads it from the OpenDML standard indexes (indexFromOpenDml, which fills the vector through readStandardIndex), or from idx1 (indexFromIdx1). completeFromMovi then appends the stream's chunks lying past the last indexed chunk of each 'movi' list. The DV scan stores that vector in images_ and indexes it per batch. So every frame of a multi-hour capture sits in memory at once, even though the reader walks it a batch at a time.

The fix is random access that reads the file on demand. There are three kinds of source, and they differ. OpenDML entries already lie in the file as fixed-size records with a base offset, so I only need to remember where the entries start, their size, their base and how many there are. Frame k is then one read away, and readStandardIndex should report that description and visit entries through a callback instead of pushing into a vector. Walked chunks have no fixed stride, so I keep the chunk header position of every kWindow-th frame plus the span's end, and rewalk from the nearest mark, descending 'rec ' lists the same way the walk does now. idx1 frames I keep as a plain vector, because idx1 sits in the first RIFF chunk and is bounded by 4 GiB. Extracting its entries into a compact form would add complexity for little gain.

So a cursor holds a list of segments (Frames, Entries or Walk), each with its first frame number and count. at(i) finds the segment by binary search on first and fills a window of kWindow frames aligned to the segment start. Consecutive Frames segments merge, because completeFromMovi alternates between indexed frames and walked tails per 'movi' list. completeFromMovi therefore changes shape: it takes the OpenDML index descriptions and idx1 frames, and appends segments in list order rather than patching a vector. frameIndex can then be defined as frameCursor(...).all(), so the two never disagree.

Edge cases: a truncated file. Reading entries uses readSomeAt, and only whole entries that came back are decoded. The rest of the window stays as empty frames at offset 0, which matches what "the file no longer holds" should read as. For the walk, a missing header stops the window early and leaves the remainder empty. Out-of-range indices (negative or ≥ size) return the same empty frame. Since I can't tell truncation apart from a short count without reading, the count for Entries segments is how many entries name whole chunks of the file.

The DV reader switches images_ to std::optional<AviFrameCursor> (it is built only after the file opens). nombreImages reads size(), and the batch setup copies frames by value from at() instead of taking a reference into the vector. The cursor owns a shared_ptr to the ByteSource, so it outlives nothing it needs. at() mutates the window, so it is non-const, and the reader already calls it from a non-const path.

The test should build an OpenDML clip larger than two windows. It should derive idx1-only and walk-only variants by renaming 'indx' and 'idx1' to JUNK, plus truncated cuts of the OpenDML and walk versions. For each, it checks that the origin source is as expected and that size equals frameIndex's size. Frame numbers must run in order. at() must agree with the index for a shuffled order of every index plus window boundaries and the out-of-range values −1 and size().